The stage tables (animation and effect pattern tables, chara and screen effect states and their reversed copies) and the player, chara and item lists now live together under one stage state object instead of as loose globals. The database test fixture still resets them by their old free names, so it no longer builds. It should reset them where they now live, so each test starts from empty tables.

The fixture's reset method calls EdDatabase.SetDefaults(), clears the reversed chara and screen effect vectors, and then clears AnimePatternTable, EffectPatternTable, CharaEffectStates, CharaEffectStatesRev, ScrEffectStates and ScrEffectStatesRev as free globals. Those tables are being gathered into a single Stage object declared in stage/stage_state.h. The old names go away, so this reset has to reach them through Stage and include that header. I could add file-local aliases or a helper that clears the whole stage, but that would hide where the tables live, and the other tests are being rewritten to name Stage.X directly. Keeping the same six Clear calls in the same order means the reset behaves as before.

Nothing else in this file should need to change. The post-load, item command and hit tests get the same rename to Stage.X names: the post-load tests to Stage.AnimePatternTable, Stage.EffectPatternTable and the effect states, and the item command and hit tests to Stage.Player, Stage.CharaList and Stage.ItemList. The test to rely on is the existing post-load suite. Its table contents and record pointers must come out exactly as before, which they will only if this reset really empties the moved tables between tests.